Today an update to a file set is not atomic. If a station or the whole machine dies partway through writing the data, memo and key files, the set is left torn and inconsistent. Updates should become durable with a single sync, and a set opened after such a failure should be brought back whole.

The file control block holds everything an open set needs: the data file, the record and memo buffers, the memo control block and the busy-mark state. It has nothing that could carry a write-ahead journal across the lifetime of an open set. A journal object is opened once during OPEN, used at every commit, and torn down on unwind or CLOSE, so it belongs in the block. I'm adding it as a std::unique_ptr to a forward-declared Journal. That keeps the journal header out of this widely included header. Because the type is incomplete here, the block needs an out-of-line destructor defined where Journal is complete. That is why I declare ~FileControlBlock(). Otherwise the implicit destructor would try to delete an incomplete type.

The pointer stays null when the set is read-only, or when the folder refuses to let the journal be created, so every user has to tolerate a null journal. Unwind must reset it before closing the files, and so must CLOSE, probably. Tests should pin these down: opening a set read-only leaves no journal, unwinding a failed OPEN releases it, and a committed but unapplied entry is replayed on the next exclusive open.